The conversion of UTF-16 name bytes to ANSI (code page 932) text is about to get a shortcut for pure-ASCII names, which skips the platform conversion. Nothing yet checks that this shortcut gives the same result the platform would for every ASCII character. Nothing checks either that a name which starts with ASCII and then has non-ASCII characters is still converted in full. A silent mismatch would corrupt names, so both cases need coverage.

AnsiFromUtf16Bytes takes raw little-endian UTF-16 bytes and a length. The existing tests show that it pairs an odd last byte and stops at a zero unit. Kana bytes 0xA2 0x30 give "\x83\x41". A fast path for pure-ASCII input avoids calling the platform conversion, which ToAnsi probably wraps. The risk is that the fast path drifts from ToAnsi. It could handle some control character or 0x7F differently, or it could stop at the first non-ASCII unit and return only the ASCII prefix when the whole name needs converting.

I am comparing against ToAnsi directly rather than writing out expected bytes, because the contract is "same as the platform". I loop every unit from 1 to 0x7F as a single two-byte name and report the unit on failure. Zero is left out because it terminates. Then I cover a mixed name, 'A' followed by the kana unit, which must give "A\x83\x41". I also cover an odd-length name, 'A' then a lone 0xA2 byte. The existing odd-byte pairing makes that second unit 0x00A2, so it must match ToAnsi(u"A\x00A2") and not be cut short.